The code that fills the LoRaWAN rule block writes fields through two-letter qualifiers such as rs:: and lh::. Other parts of the image builder do the same with gb:: and ce::. A reader has to find where each abbreviation is defined to learn which layout a field belongs to, and searching for a layout's uses misses every short-form reference. I want every field offset and flag written under the full name of the layout it belongs to, across all the image code. The bytes produced must stay exactly the same.

Right now Fill_Common writes the start byte, byte count and FPort of each rule slot through rs::Start_Byte, rs::Num_Byte and rs::FPort. Fill_Uplink builds the flag byte from rs::On_Change, rs::On_Cmd and rs::On_Timer and stores the timer through rs::Time. Read_LoRaWAN_Rules sets the table addresses and counts in the header through lh::, and it reads lh::Port_Mode to decide whether each rule carries its own port. The logic is sound. The problem is the names. rs and lh are probably namespace aliases for the slot layout and the header layout, and nothing at the point of use says so.

The same pattern shows up elsewhere. gb:: appears in the general-bank reset, in the checksum seal and in the bank listing. ce:: appears in the CAN frame entry filler and its reset. Anyone trying to find every place that touches, for example, the LoRaWAN header layout would miss these uses, because they are spelled lh. So I want to spell out Rule_Slot_Layout, LoRaWAN_Header_Layout, General_Bank_Layout and CAN_Frame_Layout everywhere. After that, the aliases can go from wherever they are declared, which is probably a shared header. I still need to check that no other file relies on them before deleting them.

I considered keeping the aliases and only adding a comment near the declarations, or using a file-local using-declaration in each source. Both keep the short spelling at the use sites, so searching for the layout still fails. The full names make some lines long enough that they need rewrapping. That happens in the listing, in the Timeout and Time writes of the CAN entry filler, and in the std::accumulate call in Seal_General_Bank. I accept that cost.

This is purely a renaming. The offsets, the flag values, the default port of 2, the timer default of 30 and the Rule_Slot_Capacity checks stay as they are. Within Read_LoRaWAN_Rules, the order of operations matters and must not shift. The table addresses are written first and both counts are zeroed before the empty-path early return. The real counts are written only after both capacity checks pass and the slots are filled. The flags are still added with += from zero, not ORed, and that should also stay identical. The Ext_Id_Bit OR on the CAN identifier and the Byte_Words + 2 * k stride are likewise untouched apart from the qualifier.

Beyond the files I plan to touch, I need to search the whole project for any remaining rs::, lh::, gb:: or ce:: qualifiers, including in tests and in any dump or listing tools. Once the alias declarations are gone, anything left will fail to compile, which is a helpful check in itself. I should also make sure none of the short names collides with an unrelated namespace that happens to share the abbreviation.

A test should pin down that the generated images are byte-for-byte unchanged. I would build the LoRaWAN block from an XML file that has uplink rules with each combination of OnChange, OnCMD and OnTimer, plus downlink rules, in both port modes. The same check should cover a missing or empty path, where only the header addresses are set and both counts are zero. I would add the reset-and-seal general bank with its checksum and a CAN frame table with receive and transmit entries, including a 29-bit identifier. Each output should be compared against a fixture captured from the current behaviour.